If a line, curve or box is being dragged and the tool gets parked before it draws anything, because a command runs or another window takes over, the picture is unchanged but an undo step is left behind anyway. The user then has to press undo once for nothing. Parking before any drawing should leave no step. A chained line or curve should still keep one step for each segment it has already drawn.

Today PrepareOperation saves a whole-picture undo step at press time for tools with undoAtPress and clears the redo list. SuspendTool then calls CurrentTool->Deactivate and parks the tool. If nothing has been drawn yet, that press step stays on the undo list as an entry that changes nothing. The chained line and spline Click code saves the next segment's step the moment the previous segment is finished, so the same empty entry can appear in the middle of a chain. I don't want to simply drop the newest step whenever the dirty rect is empty. Deactivate may already have taken the step back itself, and then the head of the list is an older, real step. So I will remember which entry the running operation recorded (PressStep), reset DirtyRect at that moment, and drop the head on suspend only when the tool was running (phase not idle), the head is still that same entry, and DirtyRectIsEmpty() is true.

The chained tools need the same bookkeeping for each segment's step. I'll move it into a helper that saves the step, notes it and resets the phase to idle. If SaveUndo fails, the chain should end with the start prompt, because the next segment would have nothing to undo to. The test should drag a line, a spline and a box, park mid-drag and expect zero steps. It should also click through lineCont and splineCont and expect exactly one step, the drawn segment, to remain after the empty next-segment step is dropped.